FileDialog exposes its filter and file name as public fields. Callers can write them from anywhere, and a caller learns whether the user picked a file only through a bool plus a side effect. The dialog should keep its state private. Showing it should hand back the chosen file directly, or nothing when cancelled, and callers and tests should still be able to read and set the name it offers.

Right now FileDialog has public Filter and FileName members. Execute calls dialogs.OpenFile or dialogs.SaveFile depending on kind_, passing both fields, writes the result into FileName, and returns a bool. MainWindow writes openDialog.FileName directly to seed the last archive's folder. The tests read FileName to check what the dialog will offer next. Callers have to check the bool and then read the field, and nothing stops code from changing Filter after construction.

I'll make both fields private and rename Execute to Choose, which returns std::optional<QString>. It still stores the chosen name, so the next dialog offers it again. Offered() and Offer() replace reading and writing the field; Offer keeps the MainWindow seeding working. The filter is set once, in the constructor. A cancelled dialog must leave the offered name unchanged. Callers of Execute in MainWindow probably need updating too, so I'll check them. The tests that read FileName switch to Offered(). They should pin down the offered name at startup, after seeding from the last archive, and after a save.